Several lines in the fuzz harness run past the project's column limit. One is the check in the scratch folder's cleanup that reports writes outside the snapshot folder. Another is where the spec file path is built. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

In checkAndEmpty, the loop over root_ puts the comparison with out() and the fail call with its "written outside the snapshot folder" message on a single line. In LLVMFuzzerTestOneInput, spec is built in one line. It takes the parent of vehicle.moduleFile(), joins "RUVA_Spec.ini", and turns that into a string. Both lines are longer than the limit the formatter enforces. Other files in the project (the scenario runner, the card folder listing and several tests) probably need the same wrapping for the same reason.

I'll break lines where the formatter would break them. The fail call goes on its own indented line under the if, with no braces added. The spec initializer moves to a continuation line after the equals sign. Nothing changes in the logic, the messages or the order of checks, so the fuzzer behaves exactly as before. The test that matters is that the formatter now reports no differences and the harness still builds. No new behavioural test is needed.